The feed page's load-more row spins from the moment it is seen and never reflects what the tab's load is actually doing. It keeps spinning while a failed load waits out its back-off, and nothing asks again once that back-off ends. The spinner should turn only while a request is out. When the back-off is over, a page that is on screen in the active app should ask again.

Today the container view controller only binds to the view model's rows. The load-more cell starts its own spinner when it is seen and calls loadMore(), which forwards to loadMoreItems(). If that load fails, the tab view model backs off, but the page never hears of it. The spinner keeps turning, and the retry only comes if the row happens to be seen again. I would rather have the view model publish a load state alongside viewTypes than have the page guess from row changes. The page then keeps the last state in an optional and subscribes on the main thread the same way the rows binding does. It drives setLoading on the visible load-more cells, and on dequeue for new ones.

Edge cases come from the optional. A view model that never sends a state leaves the spinners alone, which keeps the old behaviour. setViewModel has to drop the old binding and reset the state. loadMore() should refresh the spinners right away, because a load asked during a back-off has no request out yet. On RetryDue, askAgainIfShown asks only when the view is in a window and the application is Active. If there is a load-more row, it goes through that row, and a row out of view asks when it comes back. Without such a row it calls retry(). Tests should pin down that the spinner follows Loading only, and that RetryDue asks again only when the page is shown.